Per-corner Phong normals leave the host side as double-precision vectors. The real host keeps them in single precision, and a file can hold only single precision. The glTF exporter narrows each normal to float when it writes it, which means the test host hands over more precision than any real host could. Exporter tests that pass against it may then fail against the real host. The wanted result is for the host interface to give out per-corner normals at the precision the host actually stores. Normals are still computed in double, and tests compare at a matching tolerance.

Right now PhongNormals works out face normals, point normals and sharp-corner normals in vlm::Vector and returns four vectors of doubles per polygon. GetPhongNormals passes these straight through the scene interface. In the exporter, GetCornerNormal takes a BaseArray<vlm::Vector> and casts each component to float before its zero check. So the narrowing to single precision happens at the consumer, and everything upstream pretends the host has double-precision normals. That mismatch is the problem. Code written against this host never has to deal with what the real host gives, which is Float32 corners.

I want to keep the arithmetic in double. Averaging, normalizing and the minDot comparisons in SharpPointNormals all benefit from it. Only the stored per-corner result should be single precision. I'll add a plain Vector32 of three floats next to Vector, and a small ToVector32 helper in the normals code. The normals array in PhongNormals becomes std::vector<vlm::Vector32>. The two places that write into it convert at that point: the sharp-point branch in SharpPointNormals, and the smooth-point branch that copies pointNormals[point]. The FirstUse branch copies one already-stored corner into another, so it stays as it is. Corners that neither branch reaches stay value-initialized to zero as before, so the exporter's "Zero normal" diagnostic still fires for them. I'm deliberately not changing the whole pipeline to float. That would lose precision in the accumulation and give nothing back.

The signature changes ripple outward. These include the PhongNormals declaration, the pure virtual GetPhongNormals in the scene interface and HostObject's override, and the exporter's GetCornerNormal and SplitVertices, plus the BaseArray it requests. GetCornerNormal gets simpler because it no longer casts. Any other consumer of GetPhongNormals probably needs a look to confirm it compiles against the new element type.

Tests have to be adjusted, not just recompiled. The host tests compare with kEps = 1e-12, and float storage can't meet that. I'll add a helper that widens the returned Vector32 values back to vlm::Vector and a normal tolerance of about 1e-7, then use both in the triangulation, angle-limit (cube at 40 and 100 degrees) and sharp-point fan checks. The mesh-export test reads host.normals as Vector32 and still checks the written unit normals to 1e-6. The tests should pin down that the float normals still match the face normals and the cube diagonals within that tolerance.